The test where a map service cuts every tile short takes far longer than it needs to, because the fixture draws the whole city's streets into tiles that never decode anyway. It should run faster and still check the same behaviour.

The test builds a default test::MapFixtureServer and uses it as the good service for the second download. A separate loopback server answers "/tile/" requests and cuts every tile short. Because those truncated tiles never decode, whatever they depict does not matter to the first half of the test. Yet the default fixture renders the whole city's streets for each tile, which probably accounts for most of the test's time.

I plan to build the fixture from test::MapFixtureServer::defaultFixture() and pass false as a second argument. Judging by the comment I'm writing, that flag should make the fixture serve plain-land tiles instead of drawn streets. The constructor needs a look to confirm the flag really means that, and that the default stays as it is for other tests. What the test pins down should not change: tiles cut short are not stored, the summary counts them and names the first, and the following good download fetches and stores every tile. Plain-land tiles still decode and store, so that last assertion should hold.